The per-tick loop that steps the counter toward its target and packs each new counter value into the byte history is the hot spot of block processing, and it still costs too much. Every tick pays for bounds checks that almost never matter, and putting the counter's byte into the history takes several instructions. I want this loop to run noticeably faster while producing bit-for-bit the same counter sequence and history as now. That includes saturated or NaN inputs, ticks that pin the counter at either end of its range, and builds that use no SSE2 or no x86 inline assembly.

Right now counterTarget scales the average by 64 and clamps it to ±128, mapping NaN to 0. targetsOfFour does the same four ticks at a time and stores plain targets plus quiet masks. stepCounter then makes three conditional selects on every tick. It raises by 2 unless the level has reached kLevelMax, lowers by 2 unless it is below kLevelMin + 2, and picks between those by comparing with the target. After that, the block loop probably shifts and masks the level to push its low byte into the packed history. So the chain from one tick to the next carries the two bound comparisons, and the packing adds extra work on every tick.

The counter only ever sits in -64..62, so any target at or above 63 behaves like 63 and any at or below -64 behaves like -64. Clamping to -64..63 instead of ±128 changes no comparison with the counter or with the quiet range. It also makes rail targets easy to spot. For a target in -63..62, a counter below it is even and at most 60, so a step up stays in range. A counter at or above it is at least -62, so a step down does too. Only targets above kLevelMax or below kLevelMin + 1 need the bounded step. I plan to flag those per chunk while computing the targets. That is an or of two vector compares under SSE2, or an int or-ed with a predicate otherwise. A chunk with no such target can use a step that is a single select between level plus and minus the step.

For the packing, I'll keep the level and its targets shifted up by 24 bits inside the block loop. Signed order is preserved, because -64 to 64 times 2^24 fits easily in an int32. Even 62 plus one step reaches only 2^30. The step becomes 2 << 24, and the level's byte sits at the top, so one shld by 8 moves it into the history. GCC emits four instructions for the portable shift-or, so on x86 GCC/Clang I'll write the shld as inline asm and keep the plain expression elsewhere. Shifting a negative value left is undefined in C++, so the shift goes through uint32_t.

Instead, I could keep plain levels and only tighten the clamp, or branch per tick on the bounds. But a per-tick branch on the counter's direction mispredicts, which is why selectIfLess exists. The chunk-level flag branches once per chunk and is well predicted for ordinary signals.

Quiet flags must still come from the unshifted target, so the scalar fallback computes target once and derives targetOf, quietOf and the rail flag from it. The SSE2 path shifts only at the store. The block loop itself, elsewhere in this file, has to change too. It needs to start from a shifted level, call stepCounterOffRails when anyNearRail is false and stepCounter otherwise, use historyWith for packing, and shift the level back down on exit. I'll check that unpackCounter and every other reader of targetOf agree with the shifted form.

Tests should compare history and final level against the current implementation. They should cover signals that saturate high and low, sit exactly at 63/-64 and 62/-63 targets, include NaN and sums below tinySum, and mix chunks with and without rail targets. They should also confirm that the portable historyWith matches the asm on random inputs.